Attachment names are read inconsistently. In a multipart mail, a part's file name that is 8-bit text with no declared charset is always read as Windows-1252, whatever charset the user has set as the fallback. A single-part mail uses only the Content-Type "name" and ignores the Content-Disposition "filename". Both cases should honour the user's fallback charset and prefer "filename", the way parts already do.

Today the multipart parser names each part through a local helper. It reads the Content-Disposition "filename", falls back to the Content-Type "name", and hardcodes kDefaultUndeclaredCharset, because the parser has no setting at hand. GetDisplayText, on the other hand, names a whole single-part message from the Content-Type "name" alone, using fallbackCharset. So parts get the wrong charset, and single-part messages miss "filename". I'll give ParseMultipart a fallbackCharset parameter. I'll also lift the naming into a shared FileName(disposition, contentType, fallbackCharset) so both paths pick names the same way. That works better than keeping two copies that drift apart.

A single-part message needs its disposition to do this. So ParseMessage should store Content-Disposition into MailItem::Disposition when the message isn't multipart. The store's header table also has to read and write that field. Older files simply lack the line, and readers skip lines they don't know. KeepFirstTextPart reads no names, so the default charset is fine there, and I'll note that. Tests and the fuzzer have to pass a charset. While I'm in the parser I'll read the media type once, before looking for a boundary. Tests should pin down that an undeclared 8-bit filename in a part follows the passed charset. They should also show that a single-part message prefers "filename" over "name", and falls back to "name" when there's no disposition.